The active-set method sometimes takes enormous steps or inflates its multipliers when a constraint being added is really a combination of the active ones. The present test for "no primal direction left" misses projections whose terms are all tiny, and it behaves differently as the stiffness is scaled. The dual-only step that follows can also be blocked by multiplier coefficients that are only rounding noise. The wanted outcome is that dependence is recognised whatever the stiffness scale, and that the dual step finds the real blocking constraint or reports infeasibility. The run also has to keep working with the reworked row kernels.

Today `dependent` takes the projection zeta of n_p on J column q and forms mu, the sum of the magnitudes of its terms, and nu, the norm of that column over |w_p|. It reports dependence only when mu exceeds `violationTolerance` and either adding a tenth of zeta to nu does not change nu or adding a fifth gives no more than adding a tenth. That covers a projection whose terms of size 1 cancel to about 1e-16. It does not cover a projection whose terms are themselves around 1e-17. There mu is below the tolerance, so p counts as independent and the primal step divides by rounding noise. The additive comparison against nu also carries the floating-point granularity of nu, not a stated fraction. Whether it fires shifts with how the stiffness scales J.

nu is the size to which the rotations that formed column q are exact. So I want a plain relative test: dependent when zeta is at most a small fraction of nu. I add a constant `dependenceTolerance` of 1e-10 and return zeta <= dependenceTolerance * nu. This treats cancelled and vanished terms alike, drops the dependence on mu and on `violationTolerance`, and scales with J. The early returns before this point stay as they are, including the false at q == 0.

The dual-only branch has a second problem. After a dependent p, `backSolveAndRatioTest` is called with its ratio test enabled. It can pick a coefficient r[k] that should be zero, and the ratio u_k / r_k becomes a huge dual step that inflates the multipliers instead of showing that p cannot be satisfied. The active normals are built from incidence rows, so n_p combines them with coefficients 0 and ±1 only. Anything far below the largest |r[k]| is noise. I add a private `dualRatioTest`. It calls the back solve with the ratio test off and no t1 output, and zeroes entries at or below 1e-8 of the largest so they neither block nor move a multiplier. It then chooses, among inequality constraints (m_A[k] >= m_meq) with r[k]·t < 0, the candidate u_k / r_k of smallest magnitude. It returns −1 when there is none, and `addConstraint` then returns false as before. Both places in `addConstraint` that take the dual-only step use it. I am assuming that the ratio selection in the kernel follows the same sign and equality rules, so only the noise handling changes; that needs a look.

Edge cases: if every r[k] is zero, then largest is 0 and noise is 0. Each entry then satisfies |r| <= noise and is cleared, so there is no blocking constraint and the result is infeasible, which is right. Zeroing r in place is intended, since the caller later uses r to update the multipliers.

The kernels change alongside. `rangeSpaceCorrection` now takes a work array, and `removeActiveRow` takes the rotation buffer so it can rotate G over column ranges per thread. So `m_work` has to be sized to max(n, 1) whether or not the matrix is overlapped, and not only when it is. The non-overlapped correction passes `m_work.data()`, and both calls to `removeActiveRow`, in `recompute` and in the drop loop, pass `m_rotations.data()`. `m_rotations` already holds 2·max(n, 1) entries.

Tests should pin down several things. Removing a row with the rotation buffer gives a G and packed data bit-identical to the sequential path. The factors do not depend on the thread count, while library products only need to agree to a relative difference near 1e-12. In the solver, a dependent constraint with tiny projection terms should be detected at several stiffness scales without a huge step. A dual-only step with noisy coefficients should either drop the genuine blocking constraint or report infeasibility with bounded multipliers.